Changing properties in an OOXML package opens the package for writing. A read-only package is therefore refused, or written only where the system lets us, such as under root. We want the package only read and the rewrite to carry its permission bits, attribute store and times, so read-only files can be changed without ever being made writable.

Today ChangeOoxmlProperties plans the parts and hands them to StoreParts, which calls zip::Package::ReplaceEntriesFromMemory. That call opens the package ReadWrite, or ReadWriteDespiteReadOnly when SetRewriteReadOnly is on, and PackageProperties turns that flag on in its constructor. The rewrite already builds a new file and renames it over the package. So the write access to the source is not needed for the bytes; it only serves the lock and the read-only handling. If the source is opened just to read and replace, and the new file gets the wanted final state before it takes the name, the read-only bit never has to be lifted.

I'll pass an optional fs::FinalState pointer from PackageProperties::Write, which now takes a FileRecord, through ChangeOoxmlProperties and StoreParts to ReplaceEntriesFromMemory and on to Commit. It defaults to nullptr, so other callers and WriteOoxmlProperties keep their current behaviour, except that a read-only package is no longer refused. I'll drop SetRewriteReadOnly. A test should change a read-only package as a non-root user and check the result: the permission bits, times and attributes come out as the passed state, and a failed rewrite leaves the package untouched.